Route and neighbour parsing can read attribute bytes that lie past a netlink message's declared length, in the padding that rounds the message up to whole words. We want attribute reading to stay within each message's own bytes. A malformed message should then yield no entry, and no data should come from outside the message.

Today the route and neighbour parsers call mnl_attr_parse directly, each with its own void*-style callback. libmnl bounds the attribute walk by the message length rounded up to whole words. So an attribute whose declared length runs a byte or so past nlmsg_len, into the alignment padding, still passes its check and is read. For a neighbour, an NDA_DST of IPv4 size could end one byte past the message. The last byte of its value would then be taken from padding, or from whatever follows in the datagram.

I want one shared helper next to readNetlinkDatagram that takes the message and the family header size. It still lets mnl_attr_parse do the walking, but its trampoline first checks that the attribute's start plus nla_len does not pass the message's true end, and it stops the walk if it does. Each attribute that passes goes to a std::function. I pick this over adding the bound to every callback so the two parsers cannot drift apart, and so their callbacks become plain code without the opaque pointer. readAttribute in the route parser loses its int return, and the neighbour parser's callback becomes an inline lambda. A test should pin down a neighbour message whose address attribute ends one byte past a 35-byte nlmsg_len, and check that it yields no entry.